Searching a large book for a common word in the search window is slow. Filling the grid with thousands of hits happens row by row, and once filled, scrolling or repainting the list stays sluggish because every visible cell lays out the full stored text of its page. We want a search with thousands of hits to populate the grid quickly and to paint quickly afterwards. Everything else should stay as it is: the column headers, the trailing empty row, double-click to jump to a page, and reading a cell's full page text back.

Today FormSearch builds sGrid as a QTableWidget with one row and two columns. executeSearch first calls resetGrid, which clears the contents and sets the row count back to 1. It then asks pageindex::searchPages for hits, turns off updates, sets the row count to hits plus one, and creates two QTableWidgetItems per hit: the page number and the whole page text. The comment there already admits the concern, "Thousands of hits are added in one go." Disabling updates only saves the repaints. Every hit still costs two heap-allocated items, and the text item holds the whole page. Each paint of the visible rows then asks the delegate to lay out that entire page text in a 22-pixel row, and most of that work is thrown away.

So there are two costs: filling the grid and painting it. The fix that fits both is a small model in the anonymous namespace, HitsModel, derived from QAbstractTableModel. It keeps the hits vector and hands them over in a single beginResetModel/endResetModel pair. sGrid then becomes a plain QTableView. To fix painting, data() returns only the first kShownCharacters (400) characters of the text for Qt::DisplayRole. A separate role, kWholeTextRole (Qt::UserRole), returns the full text. I could keep QTableWidget and store truncated text with the full text as item data, but that leaves the per-item allocation in place, which is exactly the insertion cost. A model also lets me move the search result in without copying it, so the hits local stops being const.

I need to keep the quirks the rest of the code relies on. The list has always ended with one empty row, so rowCount is hits.size() + 1 and data() returns nothing for that last row. The headers "Hal." and "Text" move into headerData. flags() makes rows enabled and selectable, roughly what the widget items gave. The Cells(column, row) API counts the header as row 0. It now reads headerData for row 0 and kWholeTextRole for other rows, so callers still get the full page text and not the truncated display text. gridRowCount used to add 1 to sGrid->rowCount(); it will add 1 to hits_->rowCount() instead, the same arithmetic on the same count.

The double-click hookup changes from cellDoubleClicked(row, column) to QTableView::doubleClicked(QModelIndex). It still passes row + 1 and column to sGridDblClickCell. resetGrid goes away, and executeSearch clears the grid with setHits({}) at the start. That way a failed or empty search still leaves only the trailing empty row. The catch block no longer needs to turn updates back on. The HightlightText call and the prompts stay as they are.

In the header, the forward declaration of QTableWidget becomes QTableView, and I add QAbstractTableModel. hits_ is stored as a QAbstractTableModel pointer and cast to HitsModel where setHits is needed. The model is parented to sGrid, so its lifetime follows the view. Any other file that included QTableWidget for this form probably needs its includes checked. The benchmark tool apparently drops that include.

For tests, the existing layout test should check the column count through g->model()->columnCount() and still get 2. The headers "Hal." and "Text" should still be readable through Cells at row 0. Beyond that, a test worth having runs a search whose page text is longer than 400 characters and checks two things: Cells returns the whole text, and the display role is cut to 400 characters. It should also check that the row count is hits plus one and that the last row is empty. Double-clicking a hit row should still open the right page.